When a file is renamed here to some name while another device creates a folder with that same name and moves the file into it, sync gets stuck. The folder cannot be created because the file occupies its name. The file's move into the folder cannot happen until the folder exists. Both wait for good. If the file at that name is the synced, unchanged one, sync should make room so that it ends up inside the folder, as the service has it. A file that was edited here, or has an upload still pending, must keep its name untouched.

Today `DownSyncCreateFolderOp::Execute_SyncOperation` acquires the parent path in `DownSyncPathRegistry` and returns success if a directory already stands at `m_sDownloadFilePath`. Otherwise it registers an add-ignore and calls `CreateDirectoryW`. When a regular file occupies the name, that call fails and the op falls into its error handling, so the folder waits. In the case I care about, the service already holds the file as `d.bin/d.bin`, but its local row still places it at `d.bin` in the folder's parent. The file's move waits for the folder. The folder waits for the name. Nothing ever frees it.

My plan is to step the file aside just before creating the directory, but only when the file is plainly the synced one. Its row must exist at this path with a positive `m_FileID`. The row's `m_ParentID` must match the parent of the folder being created. `DownOps::FileHasMD5` must confirm the content is unchanged. `isPathPending` from the engine links must not report a change still waiting to go up. Under those conditions the bytes are exactly what the service has, so moving them cannot lose work. I rule out deleting the file or overwriting it. I also rule out renaming the incoming folder, because the service's layout says the folder belongs at this name and the file belongs inside it.

The move itself gets a free name from `SyncHelper::FreeCopyPath` and goes through `MoveWithoutReplace`, so nothing that appears there is clobbered. It is wrapped in a rename-ignore, which I undo if the move fails, so the watcher does not report our own rename as a user change. After the move I rewrite the row's `m_FilePath` and `m_FileName` and save it. That matters because the file's pending move probably takes its source from the row, and it has to find the file at the aside name. I log the aside path and id. If any check fails, nothing moves and the old waiting behaviour stays, so the return value is only informative for the caller.

The test should run the scenario twice. In the synced case the queues drain and the tree under the top folder is exactly the folder plus `d.bin/d.bin` holding the original content, with nothing left at the aside name. The row should point into the folder. In the edited case the file keeps its name and its edited content, and its row still points at `d.bin`.